The tools reach the operating system's files directly from many places. When standard output or standard error is redirected to a file that the run reads or writes, the console's text can end up inside that file. Every file access should go through one shared file-system interface so the console can stay out of those files.

The run now receives a FileSystem: runTool creates one, and parseCommandLine, readConfigFile and runFrames all take it. FrameSource::open takes it too, ahead of the path arguments. In this reader test, readAll and checkWrittenHeader still call source.open(path, path), so they no longer fit the new signature and have to pass one in. I give each helper a local from mvweave::makeSystemFileSystem() and pass *files, as the config reader tests and the fuzzer do. A shared object across tests would save little and would tie the tests together. Keeping it local leaves each helper self-contained.

readAllFromPipe probably opens its source some other way, so I still need to check whether it also calls open. The tests themselves should not change what they expect. They should still show that frames, the start frame, the end of the stream and the written header read the same through the system file system as they did before.